The link status line is too wordy, and its notes come in an awkward order. The unsent-changes notice reads "changes not sent to the sensor", which is long for a status line. A values note also appears before the unsent notice and the link note. The notice should be short, "unsent changes", and the values note should come last. The trust test should expect the new wording.

LinkStatusText builds a list of parts and joins them with an en dash separator. The first part is either "values not live" or the held text. After that it adds valuesNote if that is non-empty, then the unsent notice "changes not sent to the sensor", then linkNote. The unsent notice is the item a user most needs to act on, but its long wording and its place behind valuesNote push it down the line. So I am shortening it to "unsent changes" and moving valuesNote to the end, after linkNote. This keeps the parts in the order of how much a user needs them, and it keeps the existing join instead of adding a second status area.

The test in TestTrust checks the exact wording, so it has to change too. After an edit it should expect "unsent changes" in the status text, along with UnsentChanges() being true and the caption "SEND *". After F9 it should check that comecho is 1, that the text no longer contains "unsent", and that the caption is back to "SEND". Other tests or UI code may match the old phrase or "not sent", so those still need a look.